Stopping the simulated terminal should not have to wait for its current pause to run out. Today a pause is cut into short naps, so stopping takes up to a fraction of a second and the thread also wakes again and again for no reason. The pause should end the moment a stop is asked for.

Right now PatienterJusqua loops. It takes verrou_ to read arret_, gives up if the flag is set, and otherwise sleeps until the target instant or for at most 50 ms, whichever comes first. Arreter sets arret_ under the lock and then calls Reveiller and joins. So the waiting thread only notices the stop at its next wake-up, and a long pause turns into many idle wake-ups. The class already has a condition variable, changement_, that goes with verrou_. I would rather wait on it with wait_until and a predicate on arret_ than shorten the nap, because a shorter nap would only trade latency for more wake-ups.

The return value has to keep its meaning: true when the instant arrives, false when stopped. wait_until returns the predicate's value, so PatienterJusqua should return its negation. Arreter also has to notify changement_ after setting arret_. I will do that inside the same locked block so the wake-up can't be missed. The predicate takes care of spurious wake-ups and of a stop that happened before the wait started. A test should check that Arreter during a long pause returns promptly, and that a pause with no stop still ends at the instant and reports true.